The SkipAppPrompt enumerators are spelled `no` and `yes`. The neighbouring AppInputsOrder uses the k-prefixed style (`kAfterCommandInputs`). SkipAppPrompt should follow that same constant naming convention so every call site reads consistently, and the codebase should still build and its tests should still pass.

`SkipAppPrompt` is declared as `enum class SkipAppPrompt { no, yes }`. Its values are passed to the `AppCommand` constructor by many commands, for example generate, run, create, update, validate, datamodels, configure, list, count, describe, change and the access list. `ProjectInputs::Resolve` compares against `SkipAppPrompt::yes` to decide whether to skip asking "App ID or Name". Meanwhile `AppInputsOrder::kAfterCommandInputs` already uses the k prefix. In `CommandGenerate`'s constructor the two styles sit side by side, and that mismatch is what I want gone. I'm renaming the enumerators to `kNo` and `kYes`, not adding aliases, so the old spelling doesn't linger.

This is a pure rename with no change in behaviour. Because the enum is scoped, any use I miss fails to compile rather than silently misbehaving. Every constructor call, the comparison in `Resolve`, and the fake commands in the app command tests all have to switch over, and I should grep for any remaining `SkipAppPrompt::no` or `SkipAppPrompt::yes`. No new test is needed. The existing tests cover both values and both input orders, and they should keep passing unchanged apart from the spelling.